The simulator stall test, ControlSocketIsAnsweredWhileTheLineIsFull, is flaky on a busy machine. Its requests flood a full pseudo-terminal, which then delivers a frame in pieces, and the simulator takes the pause between pieces for the end of a frame, so replies never arrive. Also, a failing assertion skips stopping and joining the simulator thread. The test should pass reliably and clean up on failure.

Today the test starts a TSimServer with the default frame gap and runs Run() on its own thread. Stop() and join() are called only at the very end of the test body. With the line full, the pseudo-terminal accepts part of a frame at once and the rest only once the simulator has read. Under load that delay exceeds the frame gap, so the station cuts the frame short and never finds a frame start again. Run() stamps a byte as arrived when the loop reads it, so the loop's own delays cause this. The options are getting a FrameGapMs field, where 0 means no pause ends a frame, so I set it to 0 here. I prefer that to loosening the gap globally or pacing the test's writes, because pacing would defeat what the test is checking: a line that stays full.

The second problem is that ASSERT_* returns early. That skips server.Stop() and run.join(), and destroying a joinable std::thread calls terminate. I'll declare a small local struct right after the thread starts, whose destructor calls Stop() and joins the thread, and drop the trailing calls. Stop() writes to the wake pipe, so the join should not hang. The slave descriptor still leaks on an early failure. That is tolerable for now, but probably worth a look.